The analogue gain page builds its combo box entries, mode captions and labels from hard-coded strings in the page itself. Gain texts should come from the shared service layout like every other service list. That lets one test check them there, and lets page captions follow the chosen language.

Right now AnalogueGainPage computes its input list as "0db" plus multiples of a 3.2 dB step, formatted to one decimal place. The output list starts with "Mute", counts up through negative steps and ends with "0db". The mode captions and list labels are constant arrays inside the page. So the service layout's ListItems knows nothing about these gain lists, and the page cannot retranslate its captions. I want the layout to own the input and output texts and the page to fill its boxes from there. The boxes start with empty placeholder items, GainTable::kListItems of them, and get their real texts on a language refresh. A static_assert should tie the layout entry counts to GainTable::kListItems.

The gain values stay the same in both languages, so the layout test loops over English and Chinese. For each, ListItems on the input and output value ids must return exactly the eight strings the old functions produced, including "16.0db" with its trailing zero. The page test then compares every box against the same lists.